When a second launch of the program hands its photos over to the running window while a modal dialog or message box is up there, the running window opens them straight away, behind or under that dialog. The handed photos should instead wait until the dialog is closed and then open normally, in the order given. That way the user's work in the dialog finishes first and nothing arrives while input is blocked.

Right now OpenHandedPhotos restores a minimized window, raises and activates it, then loops over the paths and calls OpenPhotoFile on each at once. It never checks whether QApplication has an active modal widget. So photos can open while something like preferences is still up, which changes the document set under the user. I'll queue the paths in a member list. I'll drain that list only while no modal widget is active. If photos are still left, I'll schedule a single-shot retry on a short timer, and a flag will make sure only one retry is pending no matter how many handovers arrive. I prefer polling to hooking each dialog's finished signal, because modal boxes come from many places and there is no single place to hook them. Appending to the queue keeps the order when handovers pile up, and a modal that opens partway through the drain stops it at that point. The header needs the new list, the flag and the helper.

The test starts the window, adds a photo, and shows a modal QDialog parented to the window. It hands the photo over and processes events, then checks that no document has opened yet. It then accepts the dialog and waits with QTRY_COMPARE for exactly one document, whose lblFilename matches the handed path. That pins down both the waiting and the eventual open.